When the settings file gives no window size, the main window opens with the design size 434×291 as its inner size, so on screen it comes out bigger by the frame. Sizes read from the file are outer sizes that include the frame. The design default should be an outer size too, so that saving right after a fresh start writes back 434×291.

The constructor moves the window to kDesignLeft/kDesignTop and resizes it to kDesignWidth×kDesignHeight. That resize sets the client area, because the frame is unknown until the window is shown. ApplySettings runs later, when frameGeometry() minus size() gives frameExtra. Right now it subtracts the frame only from a height or width that the file actually supplies. When a value is -1 nothing happens, so the design inner size stays, and a later save records design plus frame. My fix is to pick the outer size in ApplySettings: the stored value when it is not -1, otherwise the design constant. Then I subtract frameExtra, clamp with std::max(1, …), and make a single resize. To do that, the design constants have to move out of the anonymous namespace into the shared header. Probably the left and top defaults need no such correction, since move already places the frame.

A test should run on a platform that draws a frame and skip when frameExtra is empty. It should check that the frame geometry equals 434×291, that the inner size is 434×291 minus the frame, and that saving writes 434 and 291. With Width=500 and Height=400 in the file, saving should write those values back and the inner size should be 500×400 minus the frame.